Downloaded files such as the update version file, the update installer and the promotion picture are written into the user's profile folder, alongside settings and other persistent data. They are throwaway downloads and belong in the cache location instead, where they can be cleared without touching the profile. Every part that writes or reads these files has to agree on the new location. Otherwise the update check, the installer launch and the splash promotion will look in the wrong place and quietly fail.

Right now TWindowDownloads::ToFile builds its target folder from ProfilePath() plus the native form of the logical subFolder. It creates that folder and writes through a temporary file next to the target. TUpdateCheck then rebuilds the same path on its own to use the result. CheckForUpdate unlinks the stale installer under ProfilePath(). offerNewVersion opens the installer from ProfilePath(), and showPromotion loads the promo picture into a QPixmap from ProfilePath(). So the download location is written out in two places, once where the file is written and again wherever it is read back. Moving only ToFile would break all three callers.

I'm switching every one of these to CachePath(). The readers then match the writer without a new helper. A cleaner option is for ToFile to return the path it wrote, but that would change its signature and every call site. Replacing the path root is the smaller move. The header comment on ToFile has to change to say CachePath() as well. The form destructor's call to EmptyCaches should also receive CachePath() so the cleanup runs where the files now live. I still need to check that CachePath() ends with a separator the way ProfilePath() probably does, because the callers append file names straight onto it. The "Cache\" subFolder now nests a Cache folder inside the cache path, which is odd but still works.

A test should point the cache and profile roots at different temporary directories. It should then check three things: a download lands under the cache root, CheckForUpdate removes the old installer from there, and the promo picture loads from there. It should also confirm nothing is written under the profile root.